Every window that opens or saves a BMP file (image editor, icon library, font editor) builds the same file-dialog setup by hand. IconLibraryWindow even keeps a private helper for the open case. Centralise the "choose a bitmap to open/save" dialog so every window behaves the same and changes happen in one place.

Right now ImageEditorWindow::Button2Click and Button3Click each fill in a DialogSpec with the kMsgBmpFilter filter and a "bmp" default extension, then call ChooseSaveFile or ChooseOpenFile with Host().FileFolders(). FontEditorDialog repeats this in Button3Click and Button4Click using host_.FileFolders(). IconLibraryWindow has its own ChooseBitmap member for opening and inlines the same spec again in Button3Click for saving. That makes six copies of one three-line setup. Any change to the filter or extension would have to be made everywhere, and the copies could drift apart.

I'll add two shared free functions, ChooseBmpToOpen and ChooseBmpToSave. Each takes the file-folders object and builds the spec exactly as the copies do today. They live next to ChooseOpenFile and ChooseSaveFile, probably in the same header. I prefer this to promoting IconLibraryWindow::ChooseBitmap to a base-class method, because FontEditorDialog is not a PictureWindow and gets its folders from host_. With a free function, both callers work without any shared base. IconLibraryWindow::ChooseBitmap and its declaration go away. Callers keep their empty-path early return. A test should pin down that both helpers use the BMP filter and the "bmp" default extension, and return an empty string when the dialog is cancelled.